Image::paste accepts any reader whose pixel width matches, so palette indices from an image with a different palette, or none, are silently taken as this image's indices or as plain 8-bit values. The caller should decide whether raw indices are wanted, and otherwise the palettes must agree. Rows should also be written in bulk rather than pixel by pixel.

Today paste only compares bitsPerPixel. An indexed source pasted into a plain 8-bit image, or into an indexed image with another palette, goes through and the indices take on meaning they never had. That is how the existing test, PaletteIndicesPasteIntoAPlainEightBitImage, gets 200 out. I don't want to remap colours inside paste. Some callers really do want the raw indices, so I'm adding a copyIndices argument. When it is false, the source model's palette must match model_ entry for entry, size included. Two palette-less models count as equal because both sizes are zero. On refusal paste still writes nothing and leaves the reader alone, which keeps the early-return shape. Every caller, tests included, has to pass the new flag.

storeRow currently writes through grid_->write one pixel at a time. I'll give the tile grid a writeRow that copies whole runs per tile, with a bit-copy path for 1-bit rows whose offset within a byte doesn't line up. Tests should pin down that mismatched palettes are refused without copyIndices and accepted with it, and that rows crossing tile and byte boundaries land pixel for pixel, including negative start columns.